Imports convert their points one at a time through the projection layer's single shared context, so large imports are slow. We want a way to convert many points at once, spread over several threads. The results, error codes and final error number must match converting the points one by one.

Today the header offers only pjTransform, which takes one point with x, y and z by reference. It returns the error number and leaves the coordinates unchanged on failure. Everything goes through one Layer context. PROJ objects can't be shared between threads, so running the existing operation in parallel isn't an option. Instead I'll declare a lot entry point on raw arrays, so callers can hand over vector data. Each point gets its own code, exactly what pjTransform would return for it, and pjErrNum ends up as that of the last point. Below some threshold the work stays on one thread. Above it, workers each use a copy of the operation made in a context of its own. The height z goes in as one value and doesn't come back, because callers use a fixed z. Including cstddef is enough for size_t.

The edge cases are the ones the failure path must reproduce exactly: NaN or infinite inputs, points off an orthographic view, a missing grid file, and a handle never set up. In each case the point must fail with the same number a single-point call gives. Successful points must keep bit-identical values. The callers need a wrapper that converts degrees on the way in and out and skips the conversion back for failed points. The error text needs factoring so per-point codes can be turned into messages. The importer will probably queue points into lots. A test should convert 5000 points both ways and compare codes, pairs and the final pjErrNum.